Today `compare` reads, and `--db` replaces, whatever file it is pointed at. A FIFO can stall a run. Another program's SQLite file can be overwritten. A database whose tables were swapped for views, including one built on an endless recursive query, can hang the comparison. Temporary files left by killed exports also accumulate beside the target.

Both commands should only read or replace inventory databases this program wrote, including first-release files that carry no mark. Anything else should be refused with a clear reason. No query should run without bound, and checking a file should create nothing beside it.

At present, `ExportInventoryDatabase` gets a name from `CreateTempFileBeside`, writes the schema and data into that temporary file, and renames it over the target. Nothing looks at what the target was before. The compare path probably opens its inputs the same trusting way. The header says every inventory database carries `kInventoryApplicationId` in its application_id pragma, so newer files can be recognized by that mark. The first release set no mark, so I need a fallback for its files: application_id 0, user_version 1, exactly its eight tables by name, and no other tables, views or triggers.

I count two things with separate queries. The first is the eight named tables of type 'table'. The second is every table, view and trigger whose name does not start with `sqlite_`. The second count skips `sqlite_stat1`, which ANALYZE adds. Its LIKE pattern escapes the underscore, because `_` is a wildcard in LIKE. Both counts must equal eight. A view that replaces `zone_imports` drops the table count to seven, and an extra trigger raises the object count to nine.

`HasInventoryMark` takes a schema name rather than a file, so compare can check an attached database through the same connection. A small `QueryNumber` helper prepares, steps and reads one int64, and keeps SQLite's message as the reason if anything fails. The generic "not a zira inventory database" reason is used only when no query failed, so a real error stays visible.

Marks alone do not help with files that carry the mark but were altered afterwards. A recursive view must also not hold the run. `BoundQueries` installs a progress handler that fires every 1000 virtual machine steps and counts down a caller-owned `long long`. The handler aborts the query once the count goes below zero. I prefer a step budget to a wall-clock timeout because it behaves the same on any machine. The mark check needs only a few hundred steps, so it gets 10,000,000. The counter lives on the caller's stack, and it must outlive every query on the connection; the header comment needs to say so.

`FileHasInventoryMark` opens the file through `ReadOnlyFileUri` with `immutable=1` added. That opening takes no lock and creates no journal or WAL file beside the file being read. The URI builder percent-escapes every byte outside the letters, digits and `/ . - _ ~`. Otherwise a `?`, `#` or `%` in a path would be read as URI syntax. The function is defined after its caller, so its declaration has to go in the header. Opening a FIFO through SQLite could block. That is why the header tells callers to confirm a regular file first, for example with a non-blocking open followed by fstat. The `--db` gate in the run steps and compare then build on these pieces.

The export itself now clears out stale temporary files from killed runs before it creates its own. It then holds its temporary file through an object instead of a bare name. The sweep and the holder live elsewhere, and I still need to check that the sweep removes only our own leftovers.

Tests should cover these cases:
- a foreign application_id is refused;
- a table replaced by a view is refused;
- a recursive view ends within the budget instead of hanging;
- a FIFO is refused without blocking;
- a missing input is not created;
- control characters in stored names do not forge output lines;
- a first-release database is still accepted, with and without sqlite_stat1;
- paths containing `?`, `%` or spaces open correctly.